The WLAN page of a network profile does not work yet: opening or editing it does nothing. Users need it to view and change a profile's SSID, security mode, keys, 802.11 mode, single access point and call power save settings, with secrets shown only as stars.

Today wlanCfg, wlanEdit, wlanCfgSave and wlanValidate are stubs that only call notYet, so every WLAN event goes nowhere. The choice-list machinery already serves the USB DHCP list through this header: an item table, a value getter and a take function, all registered in choiceLists with a save target. I declare the WLAN lists the same way. That covers 802.11 mode, security mode, single AP, power save, key style and WEP key length, each read from and written to the WLAN edit copy, with ListSave::wlan as the save target. I reuse the generic path rather than writing a list handler for each page.

There are two subtleties. Key style means the pre-shared key's style in PSK mode and the WEP keys' style otherwise, with 1 meaning ASCII. WEP key length applies to whichever key's list is open, wepKeyNumber. The WEP text length also has to follow the bits and the style, so I expose the existing helper as wepKeyTextLength. Tests should pin the lines shown for each security mode and confirm that secrets appear only as stars.